When a damaged text object file gives a reference the identity of an object of the wrong class, the reader stores that object in the reference anyway. For example, a node's buddy can end up pointing at the group that contains it, and that object is then used as a node. Such references should be left null, while references to objects of the right class still resolve.

Right now `CReferencePatcher::FixAReference` looks up the identity with `GetNewAddress` and stores whatever object it finds into the slot. It ignores the class name it is passed. If the object comes later in the file, it queues a patch item and `Close` later stores whatever `GetNewAddress` returns. A file can attach any identity to any reference, so a typed slot such as a node's `m_pBuddy` can receive the enclosing group. The test case is one where a mangled "1x00000004" parses as 1, which is the group's own identity. I want the check to use the slot's declared class info rather than the textual class name in the file, because that text is just as untrusted as the identity. `CPObjectReferenceProperty` already has `m_pClassInfo`, so both its ASCII and binary read paths can pass it down. The parameter defaults to null, meaning "any class", so other callers probably keep their behaviour, though they still need a look.

The class test must apply in both places: when the object is already known, and again at `Close` for deferred patches. So each patch item has to carry the slot class, and a small helper can return null on a class mismatch. The test should load a group with two nodes, where one node's buddy names the group and the other names a node. It should assert that the first buddy is null and that the second still resolves to the first child.